When the program is closing while a stage is being reloaded, for example a multi-part stage going on in cScenePlay::FadeOut, the reload gives up. That is then treated as a load failure and CloseAfterFailure runs. A read abandoned because the program is ending should not count as a failure.

In cScenePlay::FadeOut, a multi-part stage copies g_StageData.m_strPath and calls LoadStageAndPlay. Any zero result goes to CloseAfterFailure. Elsewhere, cThread::Start now refuses to start a thread once the calling thread must end, whether because its own WM_QUIT is queued or ModalLoopsMustEnd holds. A load that runs during a close can therefore return 0 because the end has begun. Treating that as a failure would run the failure close on top of a close already under way, and probably report an error that never happened.

The fix is to check GameThreadMustEnd after the load returns 0 and skip CloseAfterFailure in that case. That needs core/thread.h included. The file-request path in ServeFileRequest needs the same exemption for WMU_OPENSTAGE. A test should start a stage load after the end has begun and check that CloseAfterFailure is not called, while a real load failure still calls it.